When the game window closes, there is no closing sequence. The play time is not measured and reported, and there is no closing animation. Closing should record the end time and compute the play time, and it should show the player a message. The window should animate away. Tests need to cover all of this, including what happens while the message is still on screen.

The form is gaining Form_Unload, a closeEvent override, EndTime and PlayTime fields, and a swappable closing::WindowGeometry, so that closing can report play time and animate the window. The unload path probably shows a message box before the animation runs. The test double RecordingMessageBox today only appends each call to `shown` and returns at once. A test therefore cannot see or change anything during the window in which the real box would be blocking while the player reads it. I need that window to check things like the clock advancing while the box is up, or a second close attempt arriving while m_closing is set.

I considered a fake clock with a step-on-read mode. It is less direct than a hook tied to the show call itself. So I am adding an optional std::function, whileShown, that show() calls after it records the message. That way the record is already there when the hook runs. An empty function keeps the old behaviour, so existing tests are unaffected. Tests should pin down the PlayTime computed when time passes inside the hook, and that a re-entrant close during the box does not start a second sequence.